We already check that a file closed virtually, then changed by another process, is not written from our stale view of it. Superfile members have no such check. A member's file is its host, so the host is what gets closed virtually, and the other process may change it through the member. I want a test for that case. Our later add through the member must be refused and must leave the host's bytes and update flag untouched. The other process's record must survive and read back intact. Without this test, a stale member view could silently overwrite another process's work.

The shared-write tests drive a second process through `other_process`, which builds a `zvtest::Peer` keyed on step numbers. Today it knows only one file: `kOpen` opens `name` on number 1, `kAdd` calls `add_record(1, 'p')`, and `kClose` closes 1. That covers the plain-file case in `AFileChangedWhileClosedVirtuallyIsNotChangedFromTheOldView`. It cannot reach a superfile member, because a member has to be opened after its host, on its own number.

I'll give the helper an optional member name that defaults to empty, so every existing caller keeps its current behaviour. When a member is given, `kOpen` opens the host on 1 and then the member on 3, the latter only if the host open succeeded. `kAdd` works on 3 instead of 1. `kClose` still closes only 1. I expect closing the host to take its members with it, as the new test's final cleanup also assumes. I still need to confirm that in the close path.

The new test must check that the peer's record really landed and is intact. Counting records alone doesn't show where it went, so the peer has to report its position. Rather than keep calling `add_record`, `kAdd` calls `NEWREC` itself, stores the result in `extra`, and writes a record of 'p' bytes there with `WRTREC`. If `NEWREC` returns 0, the add is reported as failed with `uerr_cod`. The plain-file test never reads `extra`, so this doesn't change what it checks.

For the scenario, I create host "h" and member "h!m", add one 'a' record, and close everything. Then I set `openvlimit` to 2 and open the host, the member, and two plain files, so the host ends up in state 'v'. I assert that before going further, since the rest of the test depends on it. The peer then opens, adds, and closes.

Next I snapshot the host's bytes and try our own add through member 3. I expect it to fail with 12, with no system error, and with the host's `updflg` still 0 and its bytes unchanged. A stale view must not even mark the header dirty. I then restore `openvlimit`, reopen without sharing, and expect `DATENT(3)` to be 2: our original record plus the peer's one. Reading at the peer's reported position must give 'p' throughout.

Whether production code already refuses the add for a member whose host is virtually closed still needs a look. The staleness check has to compare against the host's state, not the member's. If it doesn't, that path needs fixing alongside this test.